Project's two undo steps, the snapshot step and the duration step, each carry the same machinery. Each holds a weak pointer to the project, does nothing once the project is gone, and makes undo and redo perform one identical swap. The duplication invites drift: a future step could forget the dead-project check or let undo and redo diverge. I want that shared contract, meaning the same operation both ways and a quiet no-op after the project dies, written once. The snapshot and duration steps should keep their current behaviour exactly.

Today both Project::SnapshotStep and Project::DurationStep derive straight from UndoStep. Each keeps its own QPointer<Project>. Each forwards undo() and redo() to a private run(), and each run() starts by returning early if m_project is null. After that check, SnapshotStep holds the current mark, restores to its stored mark, releases the stored mark without trimming and keeps the current mark for next time. DurationStep finds the task, either its own or the listed task with the same id when the task's owner is not this project. It applies the stored duration through changeDurationImpl without recording and keeps the old duration. In both, what one run replaces is what the next run sets, which is why undo and redo can be the same call.

I plan to pull that pattern into a small base class in an anonymous namespace. The base keeps the QPointer and makes undo() and redo() final, so both call one guarded helper that runs only when the project is alive. Subclasses implement a pure virtual run(Project &). Passing a reference means each body is written for a live project and no longer needs its own null check. This beats a helper function or a macro for the null check, because the base also fixes the "same both ways" rule so a subclass cannot override undo alone. A protected project() accessor is still needed for the one place that runs with no live-project guarantee: SnapshotStep's destructor, which releases its mark with trimming only if the project still exists.

There are a few edge cases. The ownership comparison in DurationStep changes from m_project.data() to &project; with a live project these are the same pointer. The SnapshotStep constructor still calls holdMark on the raw pointer it receives, and that is fine. Because the base sits in an anonymous namespace while the steps are nested Project classes, I need to check that the declarations in the Project header still agree. The base does not use private Project members, so friendship should be unaffected.

Tests should pin down existing behaviour. Repeated undo and redo must alternate correctly for both a snapshot and a duration change. Undo or redo after the project is destroyed must do nothing and must not crash. Destroying a snapshot step, whether its project is alive or gone, must behave as before.